EUC-JP to Shift_JIS conversion mangles three-byte JIS X 0212 characters (0x8F plus two bytes 0xA1–0xFE). Its last two bytes get read as a JIS X 0208 pair and come out as a different, wrong character. Such characters have no Shift_JIS code, so they should become the geta mark (〓), the same as other unmappable characters. A sequence cut off at the end of the input should keep its bytes.

Today EucToSJis takes 0x8E followed by a half-width kana byte as one character. It treats any pair of bytes in 0xA1–0xFE as a JIS X 0208 code and passes it to jisToSjis. Otherwise it probably copies the byte. A 0x8F lead byte fits neither case, so it is likely copied on its own. The two bytes after it then match the pair rule and turn into an unrelated JIS X 0208 character. For 丂 (8F B0 A1) the output is a stray 0x8F and then the wrong kanji.

I am adding a branch before the pair rule. When 0x8F is followed by two bytes that are both in 0xA1–0xFE, it converts kGetaJ1/kGetaJ2 through jisToSjis, emits that, and skips three bytes. This reuses the geta code the other unmappable paths already use, and it needs no JIS X 0212 table. The check `i + 2 < S.size()` keeps a truncated sequence out of this branch, so those bytes go through the existing handling. The header comment on EucToSJis needs updating. Tests should pin that "41 8F B0 A1 42" becomes "A〓B" and that "41 8F B0" comes out unchanged.